The benchmark reports each case's ns/sample against a scalar baseline, but that says nothing about how close the half-band cascade is to its hardware floor. Each case should also show the cascade's recurrence bound and how far above it the measured cost sits. Then we can tell whether further optimisation is worth attempting.

Right now time_ns_per_sample times a runner, and the report divides that by the baseline runner. What is missing is a machine-specific figure for the floor. Every allpass section's recurrence is one multiply followed by a dependent add. A chain of those can't go faster than their latency, however wide the lanes are. So I'll measure that latency directly on the machine running the benchmark rather than hardcoding a cycle count. I'll keep it in the same file as the runners.

The measurement loop keeps x = x * a + b as a strict dependency chain. The empty asm with a "+x" constraint should stop the compiler from vectorising the loop. The volatile seed stops a, b and x being folded at compile time. I take the best of 5 rounds of 20M steps, the same spirit as "best of 5 rounds" in the report header. Writing x back into the seed keeps the result live.

Callers turn the latency into a per-case bound: 2(F−1) steps, each with order/2 sections, halved for stereo. The bound is 0 for factor 1, which the text report shows as "-". Both the text report and the Google Benchmark counters need the new columns. The latency should come out positive and on the order of a few cycles.